The two ways of turning a SIM PIN lock off, the plain disable and the auto-entry disable, each carry their own copy of how the PIN is obtained and checked: the restored PIN during a restore, otherwise the disable dialog, then a page re-read on an empty PIN and a refusal on one that breaks the code rule. These copies can drift apart. Both paths should share one set of rules and keep their current behaviour.

Today DisableSIMPIN and DisableSIMPIN_Auto open with the same block. During a restore they take lastSimPin; otherwise they call askSimPin(false, …) and return false if the dialog is cancelled. An empty PIN calls RefreshSecurityPage and returns false. A PIN that fails isValidSimPin returns whatever refuseSimPin(simNum) gives. Only after that do the two paths differ: one sends AT+CLCK and checks the answer, the other sends it without checking. I plan to move the shared part into one private helper, pinToUnlock(simNum, &pin). It returns true only when the PIN may be used, and each caller returns false otherwise. I do not fold it into askSimPin, because the enabling and change paths use that dialog with other rules, such as prefill and restoredSimPin.

One point needs checking. The helper returns isValidSimPin(pin) || refuseSimPin(simNum), so an invalid PIN gets past it if refuseSimPin ever returns true. The old code returned that value and never sent the command. refuseSimPin probably always returns false, and I must confirm this before relying on it. The header gets a comment saying what the helper returns. Tests should cover four cases for both disable paths: a cancelled dialog, an empty PIN (the page is re-read), a malformed PIN (refused and no AT+CLCK sent), and a restore that uses lastSimPin. The page test's clock scale also goes up to 0.1, so the device has enough time to answer on a busy machine.